The helper program that the herdtrace tests run as PROGRAM only offers burn, sleep, tree, late and echo. That is too little to check exact states taken from the kernel's switch records. Nothing reliably creates a process that is ready but not running, or a process with more than one busy thread. Nothing checks that a grandchild started through a middle process is still recorded, or which capabilities the traced program ends up holding. I want the helper to offer these situations, and the usage text to list them, so tests can pin down what herdtrace reports.

Today the helper dispatches on its mode argument. The burn mode says its "started" line, then spins inline until `ThreadMilliseconds()` passes the requested amount, then says "напился". Sleep, tree, late and echo cover waiting, process trees, late output and terminal bytes. Anything else prints a usage line listing exactly those modes and returns 2. Every scenario so far is one process, or a plain tree of them, each running or sleeping on its own. Nothing makes the scheduler keep a runnable process waiting.

Herdtrace is gaining a record of every context switch, opened on itself and inherited by PROGRAM. The states then come from that record instead of from samples. Testing it needs a guaranteed ready state. So I am adding `Contend`. It pins itself to the processor it currently runs on, using `sched_getcpu` and `sched_setaffinity`, before it starts anything, so every child inherits that single processor. Then it starts a sleeper, a "high" burner, and a "low" burner that switches itself to SCHED_IDLE after fork and before exec. I use the idle class rather than a nice value because an idle-class task gets the processor only when nothing else wants it. Low should therefore sit ready for as long as high burns, rather than sharing the processor in proportions that vary. Because `Burn` counts thread CPU time, high still burns its full MS of its own, and low runs mostly after it. Contend waits for all three children and returns 0.

I pull the spin loop out into `Burn` so that a new threads mode can run it in a second `std::thread` and in the main thread at once. That gives one process with two busy threads, which the switch record's per-thread records ought to distinguish. It prints the same start and end lines as burn, so existing output checks apply.

The wrap mode starts "inner" with the given mode and MS and waits for it. This shows whether a process two levels down, for example `wrap contend`, still carries the inherited event. It needs argc above 4; with fewer arguments it falls through to the usage message. The caps mode prints the CapEff line from /proc for itself and for its parent. The watch code raises CAP_PERFMON only while opening and can drop it again. A test can probably compare the program's effective set with herdtrace's to see what the program inherits. `EffectiveCapabilities` returns "?" when the line is missing, so an unreadable status shows up in the output instead of crashing.

Edge cases: the affinity and scheduler calls ignore failure. On a system that refuses them, the scenario degrades quietly, and the test should allow for that or check it. The low child uses `execv` and falls back to `_exit(127)`, so a failed exec does not run the parent's code twice. The usage string must list the new modes. Whatever runs these scenarios will need updating, and I still need to look at it.

A test should pin the following: under contend, low is reported ready for roughly as long as high runs, and the sleeper is sleeping. Under threads, the process shows two threads each burning about MS. Under wrap, the inner process has recorded states. Under caps, the line has the "own … parent …" form, and the program's effective set is what the test expects relative to herdtrace's.